The required-reason API check flags binaries that never call the listed methods. Real iOS SDKs and most apps reference NSProcessInfo, for example to read its environment, and NSDictionary, without ever calling systemUptime or fileModificationDate. Today either a class reference or a selector string alone is enough to count the API as used. This produces false "system boot time" or "file timestamp" findings and makes developers declare reasons they do not need. A method should count as used only when its selector appears. When the table names a receiving class, that class must be referenced too.

In RequiredReasonApiRule::evaluate, each entry from UploadValidationData::requiredReasonApis() is treated as a hit if any of its symbols is referenced or any of its selectors is mentioned. The two checks are OR'd together. For a method entry like NSProcessInfo.systemUptime, the class symbol alone triggers it. Almost every binary references _OBJC_CLASS_$_NSProcessInfo, so almost every app is told it uses a boot-time API. The reverse also holds: a stray "systemUptime" string with no NSProcessInfo reference counts too.

The entries fall into two shapes. Entries with no selectors are plain functions or symbols, and for those a symbol reference is still the right signal. Entries with selectors are methods. For these the selector is the essential evidence, and the class, when the table lists one, narrows it down. So the condition I want depends on the shape. With selectors empty, skip unless some symbol is referenced. Otherwise skip unless some selector is mentioned and either the symbols list is empty or some symbol is referenced. I considered requiring symbols AND selectors across the board, but that breaks symbol-only entries. Dropping class symbols from the table would lose the narrowing for systemUptime. NSDictionary.fileModificationDate is a method that can arrive on any attributes dictionary, so its class reference is not reliable evidence. I'm assuming its table entry carries only the selector, and I should check that the data looks that way. I'll rewrite the loop with std::any_of, so <algorithm> needs to be included if it isn't already.

I need to revisit an existing test. EachBinaryIsJudgedByTheManifestOfItsOwnBundle builds a Share extension binary containing only the "systemUptime" string. Under the new rule that no longer counts, so the binary must also reference _OBJC_CLASS_$_NSProcessInfo to keep the intended finding.

A new table-driven test should pin four cases. Class references to NSProcessInfo and NSDictionary, plus a "processInfo" string, yield no evidence. The systemUptime selector without its class yields nothing. The selector together with the class yields the boot-time evidence. The fileModificationDate selector alone yields the file-timestamp evidence. Each case builds a one-executable app and compares the decoded evidence values exactly, so any extra or missing item fails.